For blends and kind-6 mixtures, the observation entry that reports a (p, T) volume together with its density-iteration step count still starts a plain iteration from the glide curve's densities. That curve is not the equation's own saturation, so the iteration can end on the unstable stretch, for example R407C at 201 K giving 1021.6 kg/m3 where dp/dv > 0 and cp < 0. It then disagrees with the ordinary volume solve. The observed volume should be the same stable density the ordinary solve gives, NaN where the requested side has none, and it should still report the polishing step count.

Today `helmholtz_mix_pt_to_v` finds a stable density with `TpfStableDensity` and polishes it with `helmholtz_mix_density_iteration`. It always passes `nullptr` for the step count, both on the guessed-volume path and after the branch search, so no caller can learn how many steps the polish took. The observation routine therefore runs its own iteration from `tpf_eos_sat_glide_from_p_opt` densities for kind 6 and `saturationForSide` densities for blends, and that is where the unstable root comes from. The fix is to let the observation routine call the same stable solve, for kind 6 and for blends through `blendPtToV`, and thread an optional `int* count` down to the density iteration. I give it a `nullptr` default in the header so existing callers stay unchanged. `helmholtz_pt_to_v` passes `nullptr` to `blendPtToV` explicitly.

I also rework the branch search, which is now used for this purpose. `liquidStart` is computed eagerly, calling `tpf_eos_sat_glide_get_rhoLiq_from_t` below `t_branch_t` even when only the vapour branch is searched. I turn it into a lambda so the start density is produced only when the liquid search needs it, which probably requires `TpfStableDensity` to take a callable. I also pass `T >= g->t_branch_t` so the shared search knows the isotherm is above the branch temperature. There, a vapour search that ends at an inflection defers to the liquid search, which finds the isotherm's one density, instead of the call returning NaN. The same changes go into `blendPtToV` so the two paths stay alike.

Edge cases: when the branch has no density at p, the function returns NaN before the polish, so `count` is never written and the caller must initialise it. The count covers only the polishing iteration, not the branch search. Tests should check that R407C at 201 K no longer returns the unstable density from the observation entry. They should check that observed and ordinary volumes agree for a blend and a kind-6 mixture, for example 8 % N2 in propane at 132 K, and that `count` gets the polish's steps.